In the editor views, Alt+F4 does nothing: all system keys except F10 are swallowed. A designer who works without a mouse therefore cannot leave the editor from the keyboard. Alt+F4 in an editor view should close the window the same way its close box does, with no question asked. The game view should keep its present behaviour.

Today CMainWindow::OnSysKeyDown hands system keys to DefWindowProc only in the game view. In editor views it drops every system key, with one exception: a fresh F10 press, not a held one, which asks once about planning mode. That is why Alt+F4 has no effect in the editor. The fix is to let Alt+F4 reach DefWindowProc before the editor's swallowing branch. The default handling then produces the same close path as the close box, and the existing test says the editor closes at once without a question. I could rewrite the catch-all to drop only certain keys, but that would widen what the editor passes through. So I check exactly VK_F4 with the Alt bit (bit 29 of lParam) and leave everything else as it is.

The edge case is F4 without Alt. It still has to do nothing. The unit test should also show that another Alt key, such as Alt+X, does nothing and leaves the window open. Then, back in VIEW_TOP, Alt+F4 should destroy the window with MessageMenuOpen still 0, so no question was asked. The editor menu run script can end with MENU down, F4 press, MENU up in place of the Exit command.